The documentation screenshot program walks through the vehicle and power tabs as a user would, but it never touches the acceleration diagram. The guide therefore has no picture of that tab, and nothing checks that its steps still work from start to finish. These steps are loading the last curve, computing the envelope, memorising it and racing it, computing the per-gear curves and an overtaking time, and rejecting bad input. The program should drive the diagram tab through the same controls a user clicks, verify what the user should see at each step, and also save a diagram tab screenshot.

Today the program builds the main form offscreen, enters and saves a sample vehicle, exports a window of a sample run, and adds and links a curve. If every check passes, it processes events, grabs the power tab, switches to the vehicle tab, processes events again and grabs that, then saves two PNGs. It takes the power grab at the end because nothing changes the page before then. Once I drive the diagram tab, `PageControl1` moves to `TabSheet9`. So I have to take the power grab right after the curve is linked, before I switch pages.

I want each step to go through `ClickAsTheUser`, the same as the existing steps, rather than calling the calculation routines directly. The guide describes clicks, and a click also exercises the enabling logic. For example, `Button37` and `Button38` stay disabled until `cbMax` is ticked and `Button28` computes the envelope, and I check that they start disabled. "Source mémoire" (`Button29`) should fill `meReg` and `mePow` with the same number of points, more than 100 of them, in cv. With Max ticked, `Series8` holds the envelope and `Series1` is inactive. `Button38` copies it into `Series9` and the race form's memorised Vmax.

The race is the awkward step. The race window, `TForm4`, built on `form.Diagram`, runs for roughly twenty seconds of real time. I don't want to sleep through that, and I don't want to change the animation code. So I install a clock service whose `Now` advances 4 ms on each reading, only for the duration of the `Button1` click, and remove it on scope exit. The race then takes the same steps as it would on the wall clock, just instantly. I construct the race form alongside the main form so it exists for the whole run. When the race ends, `Racing()` should be false. Both memos should hold identical lines, because it is the same car, and there should be three result lines matching "N-100 : ", "400m de Nkm/h : " or "80-120 : ".

A single `processEvents` is probably not enough before a grab. The chart re-lays out its legend over several rounds of events after a series is shown again. I loop a fixed ten times and use this both before the power grab and before each later grab, so nothing is cut off mid-layout.

With Max unticked, `meDRes` should hold five lines of the form "N°: x,ym/s²". `meDpas` should hold four shifts and then a final "Vmax : " line. The comma reflects the French decimal separator, so the patterns must accept it. A memo can end with empty lines, so when counting I strip those trailing lines, and I require every line of a memo to match its pattern. For overtaking, `Button34` uses the form's defaults, 80 to 120 km/h in third. It should produce a time like "12,3s" that is neither "0s" nor "60s". I reject those two because they would likely mean that nothing was computed or that a cap was hit. Two refusals are worth pinning down. A start speed of 20 is below third gear's range and should give "Vitesses invalides". Gear 6 on a five-speed car should give "Rapport invalide". In both cases exactly one message should appear and `lbResRepr` should be left untouched. Afterwards I restore each edit and clear the recorded messages.

Finally, I grab the diagram tab while it is current and save `diagram_tab.png` next to the other two. Its captured pixels depend on the tab's layout, so the diagram tab's button column widths and the "Régime" label width should probably be rechecked so that the longer French captions fit in the picture.